The portable four-lane SIMD build runs GEMM far slower than it should, because the compiler stops vectorising the plain per-lane loops once tiles get large. Those kernels need to actually use the baseline vector unit, and every GEMM variant must still match the reference.

Today the portable backend defines V as a struct of four floats, and every operation but vhsum is a per-lane loop. That leaves vectorisation to the compiler, which gives up on the larger tiles. I plan to hold the lanes in the compiler's generic vector type, so arithmetic, min, max and select become single expressions. Loads and stores will go through memcpy so they need no alignment. I considered calling intrinsics for each target, but that would split the "portable" path by architecture. In gemm_dot, the aligned variant runs whenever k >= kDotAlignMinK and csb % kW == 0. I want to gate it on kW >= 8 as well, because four-lane vectors rarely straddle cache lines and the extra step probably does not pay. The portable backend and any other four-lane build would then always take the unaligned dot path.

These changes touch code that every GEMM variant shares, so GemmVariantsAgreeWithReference needs a case that exercises the bigger tiles. I'm adding a case with m = 11, n = 112, k = 200, "nn", and the last flag false. Eleven rows is not a multiple of the 6- or 8-row tiles, so a partial row block remains. An n of 112 spans several full vectors at any lane width, and k = 200 is deep. The test should pin down that results still agree with the reference within its tolerance.